The transport element code takes the whole simulation object (`Sim` from `common/sim.hpp`) as its parameter, even though elements only need the transport-related parts. That ties every element, helper and test to the full run state. The transport code should instead depend only on the context it actually uses, so the layering is clearer and elements can be driven more easily.

Today the step helpers in this file (`check_step_count`, `record_step_losses`, `finish_element`, `exit_element`) and the element drivers elsewhere all take `Sim&`. They reach only `sim.ref`, `sim.particles`, `sim.transport`, `sim.config`, `sim.state` and `sim.elements`. I am narrowing the parameter to a `TransportContext` declared in `transport/transport_context.hpp`, and `Sim` moves to `run/sim.hpp`. Probably `Sim` then either holds or derives from the context, so callers can still pass it. I keep the parameter name `sim` so the bodies stay unchanged and the signature change stays mechanical.

The change has to be made consistently. That covers the header declarations, the template pushers, the `ElementStepping` callbacks typed `std::function<void(Sim&, int)>`, the forward declarations `struct Sim;`, and the function-pointer tables in tests. Any of these left on `Sim` will fail to bind. I still need to check that `misalign_out`, `stat`, `stat_acceptance_exit` and `plot_step` accept the new type. The existing element tests, with only their function-pointer types and includes updated, should keep passing, which pins down that behaviour is identical.